A long drawing loop adds shapes to a window much faster than the window can show them. Each added shape currently asks for a repaint. A burst of live drawing should be shown by a single paint, and any drawing done after that paint must still reach the screen.

Right now, every call to addLive, and every Refresh, calls m_body->update() directly. Qt probably merges pending update requests already, so in theory many calls in a row are cheap. Even so, each call still goes through update's bookkeeping. I also want the policy to be stated in our own code and easy to test: one pending request covers every change until the next paint. So I add a flag, m_repaintAsked, which askRepaint checks and sets before it calls update. WindowBody::paintEvent clears the flag at its start, so anything drawn during or after that paint asks for a new repaint. Refresh and addLive both route through askRepaint.

The edge case I care about is a flag that stays set with no paint coming, which would silently freeze the window. Clearing the flag at the top of paintEvent, before any drawing, guards against that. I need to check whether anything else paints or hides the body in a way that skips paintEvent, because a skipped paint would leave the flag set. A test should count paint events with an event filter on the body. It should draw a burst of fifty segments and expect one paint, then draw once more and expect a second paint, then call Refresh and expect a third.